The channel can now carry noise (the ruido box), and the help text tells users to set ruido to 0,05 and read the audio S/N under the drawing. The measurement readout, though, says nothing about noise, so that exercise cannot be done. While ruido is above 0, the readout should show which receiver filter is in use, the input S/N, the theoretical and measured audio S/N, and the figure of merit, all in decibels. When the envelope detector is on, it should also show that detector's measured S/N.

Today `measurementLines` builds its text from `Measurements`. The last thing it adds is the envelope detector's distortion line, and only when `m.envelope` holds a value. `Measurements` now carries an optional `NoiseReadout`, filled while ruido is above 0. It holds the receiver band, the theoretical input and audio ratios, the figure of merit, and the audio and envelope ratios measured over the output. Nothing reads it yet, so the noise lines go after the envelope line, only when `m.noise` is set.

Each ratio prints in dB with one decimal and the format's decimal separator. That matters because the CLI test expects "S/N de audio (teórica): 15,2 dB" under a Spanish locale. I round 100·log10(ratio) to whole tenths and split the magnitude into units and tenths. I keep the sign apart so a value such as −0.4 dB still shows its minus sign. Formatting the double directly would make the decimal count and the separator harder to control. A missing ratio prints the existing `kNone` word, the same as other absent values. I should check that the measurement side never hands over a zero or negative ratio instead of leaving it empty.

The filter line names the band from `ReceiverBand`: "3 kHz, BLS" for upper, "3 kHz, BLI" for lower, and "6 kHz, BLI y BLS" for both. I write a switch with no default so the compiler flags any band added later, and the both-bands text comes after the switch. The envelope S/N line appears only when the envelope detector is on, which I take from `m.envelope.has_value()`. Tests should fix the exact line texts, the comma separator, one decimal, a negative value, and the none case.